Encoding a large model or constraint collection, and decoding one, needs far more memory than the data itself. Encoding builds the whole serialized message and then wraps it in the version and compression envelopes, so several full copies of a dense constraint matrix exist at once. Decoding first copies the payload out of the input, then grows the decompressed output in a vector. The peak should stay near the final size, the bytes on the wire should not change, and the markers, errors and refusals should stay as they are now.

Today the envelope header offers only whole-buffer operations. encode_enveloped takes a finished pb::Bytes message, so callers such as encode_model and encode_constraint_collection first build the Ser message, encode it whole, and only then wrap it. decode_enveloped returns a VersionedPayload that owns its message, and zstd_decompress appends each output chunk to a pb::Bytes. When that vector grows it can copy everything already written, and on the way there an old and a new buffer can both be alive. For big left-hand-side matrices these copies, not the data, set the peak memory.

For encoding I want the writers to stream straight into a sink, so the envelope has to be writable apart from the message. I'm adding length and head functions for the plain and the compressed shape. plain_enveloped_len and write_plain_envelope_head take the message length, and the compressed pair takes the zstd frame length, so a caller can size the output once, write the head, then stream the message or copy in the frame. A version of 0 writes no marker, and an empty message leaves out the data field, which is what encode_enveloped does. A test should check that these bytes match encode_enveloped byte for byte, for version 0 and not 0, for an empty and a non-empty message, plain and compressed.

For decoding, decode_enveloped_view returns a view into the input when the payload is plain. A compressed payload is decompressed into MallocBytes, which grows one malloc'd block with realloc, since the allocator can often grow large blocks in place. The zstd loop becomes a template that takes an append callback, so zstd_decompress and zstd_decompress_grown share the same frame and "incomplete frame" handling. Tests should check that the view path gives the same message, version and errors as decode_enveloped, including truncated frames and a payload with no frame.